The sources sit in one flat directory, and several names no longer say what they are. TServeur is really a datagram engine. TUpgradeForm is a dialog. TEPS is just a device record. The code should be arranged by area and the classes given descriptive names. The bench, screenshot and test programs must still build and behave exactly as before.

This window-gap bench includes its headers by bare name: filenameedit.h, resource.h, serveur.h, tools.h and upgradeform.h. It builds a TServeur and hands it to BenchLab::start. It then creates a TUpgradeForm over a plain QWidget and drives it with runWarning. Once the headers move into protocol/ and app/upgrade/, and the classes become TDatagramEngine and TUpgradeDialog, these bare includes and type names stop compiling. I am keeping the directory-qualified include paths rather than adding every new subdirectory to the include path. That keeps each header's area visible at the point of use. It also avoids clashes if two areas ever hold headers with the same name. Local headers such as benchlab.h, gapmeter.h and labsim.h stay bare.

The rename is purely mechanical. I am keeping the local variable name serveur to keep the edit small, even though it now reads oddly against the new type. The other bench, the screenshot tool, the upgrade fixture and the upgrade tests need the same substitutions. Those include TFormWarning becoming TFirmwareWarningDialog, and TEPS becoming TDeviceRecord. I also need to check the build files list the moved sources. The existing tests and the --gate run of this bench should pass unchanged, which confirms behaviour is untouched.